Picking a folder through the common dialog is written out by hand in each command that needs one: adding a source folder and browsing for the output folder. Each repeats the same setup and the same cancel and empty-path checks. Folder picking should behave the same everywhere and be written in one place.

Today AddSourceFolder builds a dialogs::CCommonDialogs from form.Svc(), calls Init(&form), sets the title "Add all excel files in folder", and returns when ShowFolder() fails or Path() comes back empty. BrowseOutputFolder repeats the same steps with "Output Folder". The two "nothing was chosen" cases are checked separately each time, and they can drift apart.

I'll add a free function, ChooseFolder, next to CCommonDialogs. It takes the services, the owner widget and the title, and returns std::optional<std::string>. Cancelling and an item with no file-system path both map to nullopt, so each caller makes a single check and dereferences the optional. I prefer this to a method on CCommonDialogs because callers never reuse the dialog object after getting the path. The header needs <optional>, and both callers switch over. A test should pin down three cases: cancel gives nullopt, an empty Path() gives nullopt, and a real selection returns Path() unchanged.